The library-info code repeats the same pool calls against LibInfoPool() in several places. These are the property arrays, the library records and their paths, the open-library tree, and the unit index. Each file also keeps its own small wrappers around those calls. All of these allocations should go through one shared set of library-info allocation helpers, so the choice of pool lives in one spot and the copies stop drifting apart.

Right now NewArrayProperty calls poolAlloc(LibInfoPool(), ...) for the Property and again for its items array. ReleaseProperty frees both with poolFree(LibInfoPool(), ...). The library-record file has its own TreeAlloc, TreeFree and PoolCopy, and the unit index has private Alloc and Free plus a direct poolRealloc. Every file rebuilds the same pairing with the pool. I'll switch this file to the shared LibInfoAlloc and LibInfoFree. The other files switch at the same time, along with LibInfoCopy and LibInfoRealloc, which replace their local wrappers. I'm not adding yet another per-file helper here.

The behaviour has to stay the same. NewArrayProperty still clamps a negative count to zero and still leaves items as nullptr when count is zero. ReleaseProperty then passes that null to LibInfoFree, the way it passed it to poolFree before, so I need to check that LibInfoFree accepts null. Non-array records still go through StoreRemove. A test should build arrays with count zero and count above zero, release them, and confirm that the children are released and nothing leaks or is freed twice.